The per-item data behind the printer list keeps its "this printer's name is a link" flag as a plain int whose meaning lives only in a comment ("1: the printer is reachable"). That reads like a count or an enum value, not a yes/no, and it invites checks against 1 rather than against true. I want the flag to be a clearly named Win32-style boolean, so its meaning is obvious wherever the list control draws, hit-tests or activates links. The drawing, hover and click behaviour should stay exactly as it is.

Today `CListCtrlLink` reads `data->linked` in four places. `DrawItem` uses it to choose between `LinkFont()` in blue and the normal font in `COLOR_WINDOWTEXT` for column 0. `OnMouseMove` uses it, together with the horizontal span of `linkRect` (left inclusive, right exclusive), to set `m_overLink` and show the hand cursor. `OnLButtonDown` uses it with the same span test before it sets `m_clickedItem` and `m_linkClicked` and calls `ActivateLink`. `ActivateLink` returns early when it is clear. Every one of these reads tests truthiness only and never compares with 1, so renaming and retyping the field changes nothing at these sites.

I'm making the field a `BOOL` under a name that reads as a predicate, rather than a C++ `bool`, to match the rest of `LinkItemData`, which is already Win32-typed (`WCHAR` buffers, `RECT`). This file also already uses `TRUE` for `m_linkClicked`. In this file the work is just renaming the member at each read; the ternaries and conditions stay as they are.

Whatever fills `LinkItemData`, probably the code that lists the printers and decides which are reachable, has to be moved to the new member as well. I still need to look for any code there that writes a value other than 0 or 1, or tests the old field against 1. A test should check three things with the flag set and cleared. Drawing should pick the link font and blue only when it is set. A mouse position inside `[linkRect.left, linkRect.right)` should give the hand cursor only for linked items. A click there should send `WM_LINK_CLICKED` to the parent with the item index, and no message should be sent for an unlinked item or a click outside that span.